Reading a stored PNG back can still cost far more memory and time than the picture is worth. Our size checks only look at the header, but the image reader also inflates compressed text and colour-profile chunks, keeps the texts, and inflates all of an oversized image-data stream before it reports a problem. A few kilobytes can therefore expand enormously. Stored PNGs should be drawn from only what draws them, and refused with a clear, logged reason if they are malformed or their image data holds more than the header calls for. The refusal messages should also become translatable.

Today readStoredPicture checks the signature and gives every stored byte to a QImageReader. It takes the size from reader.size() and refuses sides above MaxSide or more pixels than traits.pixelsPerByte allows for the byte count. It then estimates the decoded size, reading the bit depth with pngDecodedBitsPerPixel, which looks at a fixed offset for an IHDR and takes more than 8 bits as 64. All of this bounds the decoded image. None of it bounds what the reader does on the way there. For a PNG, the reader inflates every compressed ancillary chunk it meets and keeps the picture's texts. It also inflates the whole IDAT stream, even when that stream holds far more than the header's dimensions need. So a small picture with a plausible header passes every check I have and still makes the reader do a lot of work.

My plan is to walk the chunk list myself and inflate nothing during the walk. I keep IHDR, PLTE, tRNS, IDAT and IEND, since those are what draw the picture, and I copy them with the signature into a fresh byte array for the reader. Every other ancillary chunk is skipped unread, including its checksum, because none of them changes a pixel. An unknown critical chunk (uppercase first letter) is refused, as the reader would refuse it.

While walking I check what I can cheaply. Each chunk needs four letters and a length no greater than 2^31−1 that fits in the remaining bytes. IHDR must come first and only once, and the IDAT chunks must be contiguous. IHDR must be 13 bytes and IEND 0, PLTE at most 768 and tRNS at most 256. The checksum is checked on kept chunks only, and the header's values must be ones the format allows. There must be image data, and nothing may follow IEND. Each failure gets a reason and, where it applies, the chunk type. A bad or missing header is reported through the same "its size cannot be read" message used elsewhere.

With the header parsed, I take the size from it rather than from reader.size(), and the 16-bit check reads the parsed bit depth. The pixel-ratio check then measures the kept bytes, so dropped chunks cannot inflate the allowance.

The IDAT problem needs actual inflation, since only zlib knows what a stream expands to. I compute the exact filtered length: one filter byte plus the packed row per row, summed over the seven Adam7 passes when the image is interlaced. I then inflate through a discarded 32 KiB buffer, capping each call so it stops one byte past that need. Going past is refused as surplus. If zlib cannot even start, I refuse rather than trust the stream. A stream that ends early or is damaged I leave to the reader, which already reports that as a warning. One edge case in the loop: zlib can hold output back after consuming all its input, so I call it again while the last call filled the buffer. This check runs after the decoded-size check, so its cost is bounded by an already accepted picture size.

At the same time I move the messages to QCoreApplication::translate under a "StoredPicture" context. Reasons that are stored as plain strings are marked with QT_TRANSLATE_NOOP so the tool finds them, and that needs QCoreApplication here, while the walk needs zlib and cstring. The project probably also has to link zlib, which still needs a look. Tests should cover a valid PNG with large zTXt or iCCP chunks drawing normally, IDAT inflating past the need being refused, interlaced images at odd sizes passing exactly, and each structural refusal producing its message.